The saving-location manager takes the date for file names from the process-wide clock. Tests therefore have to swap the global clock to get a fixed date. Each manager should use a clock supplied by its owner, so that dates in names are controllable per instance and tests stop touching global state.

Right now getTodayString is static and reads varnolet::Clock::instance().localNow(). The flat names use that date, as in "S20240305_007.jpg". The only way a test can pin the date is a ScopedClock that replaces the process-wide instance, which leaks between tests and hides the dependency. The camera control is moving away from its global clock and global control table in the same way. So I'll give SavingLocationManage an explicit constructor that takes a shared_ptr<const varnolet::Clock> and stores it. getTodayString becomes a const member that reads m_clock->localNow().

I'm rejecting a null clock with std::invalid_argument in the constructor rather than falling back to the global instance. A fallback would keep the hidden coupling alive. The other static helpers, such as encodeFileName, createFolder and getCurrentUserName, don't need a clock and stay static. Every caller that constructs the manager or calls getTodayString statically must change; the application's owner of the manager probably needs a look. The test fixture should build the manager with a FakeClock set to 2024-03-05 and expect "20240305" with no ScopedClock. It should also check that a null clock throws.